The file-handling log repairs its ManejoArchivosKestro table through the database check. That check now requires the caller to say where its prompts and errors go. This path runs in the background with no user present, so any failure must land in the day log. It must never raise a window.

ReportaManejoDeArchivos, once it notices the table is missing or wrong, defines ManejoArchivosKestro and calls RevisarElementoDB with host, database, user, password and the definition. It then runs the SQL again. RevisarElementoDB probably now takes a TDialogos as its first parameter, as its other callers now pass one, so this call no longer fits the signature. I could pass the global Dialogos(). However, this repair happens in the middle of ordinary work, and a prompt or message box here would interrupt the user or block an unattended run.

So I will use a local TDialogosSinVentanas, as the activity-table and updates checks do. My understanding is that it sends what would have been shown to the day log. I still need to confirm that in tsmDialogos.h, and confirm that this file includes it. The false and true flags stay the same. A test should force the repair path and check two things: no dialog is requested, and the SQL still runs afterwards.